Opening or refreshing the poster panel's picture and text lists is slow, because every file in the folder is read and scaled into an icon up front. Filling the list, or adding one new file, makes the panel wait. Rows should appear right away, with thumbnails only for the rows on screen.

Right now fillMediaList builds a QPixmap from every picture file and scales it to mediaIconSize with SmoothTransformation, all before the row goes in. slotNewMedia does the same for one new non-video file. For a large IMAGE or TEXT folder this decodes every file on the GUI thread, including rows nobody scrolls to. The video list only ever uses the film icon, so it is not affected. I am giving the panel one ThumbnailLoader, shared by two ListThumbnails helpers, one for m_listImage and one for m_listText. This follows what the media page's header suggests for its own lists. Rows get the helper's placeholder icon at first, and the helper loads thumbnails for the rows that are visible.

The header needs a forward declaration of ListThumbnails, the two member pointers, and a thumbnailsOf(list) lookup. For any list other than m_listText, that lookup returns the image helper. Each helper is given a function that turns a row into a file path. The "OFF" row maps to an empty path, so no file is read for it. I also set the icon size before filling the list, so the placeholder matches it. Tests should check that the OFF row never gets a file lookup, that rows read only once they scroll into view, and that a newly added file still ends up with its thumbnail.